The gesture loading tests are heavier than they need to be and check less than they appear to. Each case table declares its own one-off struct, and sections are checked one field at a time through a helper. Some checks are partial: after a clear only the button is checked, the first load in the case-insensitive test checks only the sound, and a refused load does not confirm that the frame fields were reset. A few table rows and oversized-length values add nothing. I want shorter tests that check every section and length together, with no loss of coverage.

Today the mask test builds a local `Case` struct and loops over it. For each case it calls `ExpectSection` three times, once per section, and that helper compares a stored length with the size of the expected bytes and then compares the bytes. This works, but every caller has to name each section and its length separately. As a result, several tests check only the one section they care about. After `g.Clear()`, for example, only the button is confirmed empty. After the first `Load` of "Wave", only the sound is checked. In the large-section test, the file and byte loaders are compared on their data but not on their stored lengths. A regression that left a stale image or a wrong length behind would slip through those spots.

I'll replace the helper with a pair of `Sections` overloads. One takes a `Gesture` and returns a tuple of all six length and data fields. The other takes three expected byte buffers and produces the same tuple, with each length taken from the buffer's size. A single `EXPECT_EQ(Sections(g), Sections(...))` then checks everything. When it fails, gtest prints both tuples, so the differing field is still easy to find. Returning a tuple, rather than asserting inside a helper, also lets me compare two gestures directly, which is what the file-versus-bytes test needs.

I'll turn the case tables into tuples unpacked with structured bindings, which matches how the form and writer tests are being reworked. There is one catch. The `load` lambda uses `mask` and `fastPath`, and capturing structured bindings with a plain `[&]` is only allowed from C++20, and probably not by every compiler we build with. So I'll init-capture them as `mask = mask, fastPath = fastPath` and capture `g` by reference. Moving `fastPath` next to the mask in the tuple keeps the trace message and the table in the same order. The large test's length list needed a `std::size_t{...}` cast to keep the braced list uniform. As a named array, the integer literal converts on its own.

I'll prune some rows. The `GL_BUTTON | GL_IMAGE` row gives the same flags and cut point as `GL_IMAGE`, with the button added. The single-bit rows and `GL_ALL` already cover that, so I'll drop it. In the length sweep, 0x80000000 already stands for a length that is negative when read as signed, and 0x7FFFFFFF for one too large for any file. `left + 1` is the tight bound, one byte more than remains. That makes 0xFFFFFFFF and `good.size() + 1` redundant, and I'll keep three values with a comment naming what each probes.

At the same time I'll tighten the refused-load check in `ExpectEveryReader`. When the playback `Load` fails, the gesture should fall back to the given name with zeroed fields, and `backToFrame` and `audioStartFrame` belong in that tuple along with flags, frame width and button length. If the loader does not reset them today, this check will expose it. That is the point of adding it.

What the tests should pin down afterwards: for each mask, including the unknown bit 8 and the fast path, the exact flags kept, all three sections with matching lengths, and the shortest accepted prefix, with one byte less refused. `Clear` should empty every section. A second `Load` should replace all sections, not just the ones it touches. Every oversized length field should be refused by every reader. Loading from a file and loading from its bytes should agree on data and lengths at every cut.